The text commands (insert file name, open link, and the related insertion helpers) reach into the whole application to do their work. They take the Application, dig out the main window, walk its pane area to find the memo text view, and ask the window which pane has focus. This ties them to the frame's internals, forces null-window guards everywhere, and makes them hard to build or test on their own. I want them to depend only on a narrow per-window context and the memo text view they act on, with the same behaviour as today.

Right now TextCommands holds an Application reference. It reaches most things through m_app.window(). linkTarget() asks the MainWindow for focusedPane() and then, depending on the answer, picks the group list's or the memo list's focusedItem() via panes(). view() dereferences window()->panes()->memoText(). textHasFocus() and focusedLineEdit() call editFocusOf on the window. canInsert() checks m_app.IsReadOnly(). The file dialog is parented to m_app.window(). Because any of these might run with no window, openLink(), openLinkOf() and the open-link enable check all carry "if there is a window" guards.

The root problem is the dependency direction. The text commands live under app/text, but they pull in app/frame headers (application, main_window, pane_area, note_file_dialogs) and app/list headers (group_content_list, memo_list). The find and edit commands have the same problem, and they move to a WindowContext at the same time. So I'll do the same here. The commands will take a WindowContext for note access, read-only state, edit focus, the actions registry and a dialog parent. Selection queries go through a SelectionSource, and the MemoTextView is passed in directly. The shared headers also move from app/frame and the app root to app/common (command_actions, qt_text, ui_strings, plus file_dialog_filters in place of note_file_dialogs).

The code hints at another option: keep Application and only hide the window lookups behind a few helpers. That still couples the commands to the frame and still needs the null checks. Passing the view explicitly fits better. installTextCommands becomes installTextCommands(WindowContext&, MemoTextView&). The view is also the QObject parent, so the commands live exactly as long as the pane they act on, and view() just returns the stored reference. This is also why the window guards can go. Once the commands are owned by the view and hold a context for one window, a missing window can't happen while they exist. I still need to check that the context really outlives the view, or at least lives as long.

For linkTarget I'll ask the selection source whether the group list is the focus window. If it is, I use groupListFocused(); if not, memoListFocused(). That keeps the old rule: the group list wins only when it has focus, and otherwise the memo list is used. The open-link enable check now calls note().FindItem directly with no window test. openLinkOf keeps its IsMemo check and drops the window check. focusedLineEdit() returns the context's editFocus().field, which may be null exactly as before.

Other places must follow. Whoever calls installTextCommands has to pass the context and the memo text view instead of Application and actions. The constructor signature changes to match. MainWindow loses focusedPane(), which this file used to call, and commitEdits(), which I should check has no remaining callers. It now uses the list panes' focusWindow() and FocusWindow::kPathBox, and list_panes moves into app/frame. The removed status-string constants in MainWindow probably move wherever the status text now lives; that needs a look.

For tests, I can now build TextCommands with a stub context and a plain MemoTextView. With the group list marked as focus window, open link should target the group list's focused item; otherwise it should target the memo list's. The open-link command should only be enabled for body or remarks links. Insert should be refused when the context is read-only and allowed when either the text or a line edit has focus. The insert-file-name dialog should be parented to the context's dialogParent().